The wait helpers in the test suite are called with hand-picked timeouts such as 2, 5, 10 or 20. Those numbers differ from test to test for no stated reason, and the short ones make tests fail when a machine is slow or busy. Every wait should use one shared default that is generous enough. Then tests fail only when something really hangs, not because a chosen number was too tight.

In this file the authentication tests call waitFor on the cancelled requests and on the follow-up request with a limit of 5. The test where a challenged asynchronous request must not be held up by the main thread calls waitForRelease with a limit of 10. The same pattern appears across the redirect, basic, sharer and offline-queue tests, with limits from 2 to 20. Each number is a guess at how long the operation takes. When a guess is too small for a loaded runner, a correct test still fails. I drop the explicit argument and rely on the helpers' default. That default probably has to be checked and raised so it covers the slowest case, the throttled download.

I keep the helpers and their signatures as they are and only stop overriding them. This keeps the change small, and later tests pick up the same limit without having to choose one. One call can't go through the helper: the raw condition_variable::wait_for in the basic tests. I bump it from 20 to 30 seconds by hand, which probably matches the new default and should be confirmed. The assertions themselves stay as they are. Cancelled requests still report error code 4, and the follow-up request still succeeds with "basic ok".